When a host opens the plug-in's editor on one thread while it is already open on another, or closes it from a thread other than the one that opened it, the window gets touched from the wrong thread. Open editors should stay on their thread, and closes should happen there.

Today IApiBase::AttachEditor makes the calling thread the user-interface thread and then opens the editor through IPluginBase. A second open on another thread therefore takes the UI thread away from an editor that is still open. DetachEditor closes on whatever thread calls it. Both only refresh mEditorShown afterwards. Windows and drawing contexts belong to the thread that made them, so both paths are wrong.

I'll take these thin overrides out of this file and rewrite them with the thread handoff. AttachEditor returns null, changing nothing, when EditorOpenOnAnotherThread holds. It first clears what a dead thread left behind. DetachEditor runs the close on the editor's thread and waits up to kEditorThreadWaitMs if that thread doesn't pump. The VST2 and VST3 closes must go through it, and VST3's view-hidden notice moves into OnEditorHidden. Tests should cover a refused cross-thread open, a cross-thread close, a close timing out, and reopening after the editor's thread has ended.